The host-side test and tool sources do not follow the project's formatting rules. Include order, call wrapping, initializer lists and string-literal layout vary from file to file, so every formatter run makes unrelated whitespace edits and hides real changes in review. I want these files, including the scenario-file test, to read exactly as the formatter would leave them. Nothing about behaviour should change: the same strings parse, the same output is checked, and the same tests pass. What matters is a clean, stable baseline for later reviews.

The scenario-file test includes gtest before its own header, platform/host/scenario_file.h. It wraps the long ParseScenario call by breaking right after the open parenthesis, and it puts the two-piece literals in the UTF-8 decoding check on a single line. The other host files have the same kind of drift: calls wrapped early or late, hand-aligned initializer tables, and a short Summary helper spread over three lines. None of this is wrong, but none of it matches the formatter, so I'll run the formatter over the files and accept its layout rather than hand-tune a style that the next run would undo.

The one layout I need to check by hand is the decoding test. The literal "\xFF" "b\xC3" is split on purpose. A hex escape keeps consuming hex digits, so merging the pieces into "\xFFb" would make the 'b' part of the escape and change the bytes under test. The same does not hold for u"\uFFFD" "b\uFFFD" on the expected side, since a \u escape takes exactly four hex digits. The formatter puts each piece on its own line, which keeps them as separate literals, and that is fine. I must not be tempted to join them to tidy up. Moving the test's own header above gtest also checks that scenario_file.h compiles on its own. It probably does, but the build will tell me. The very long scenario lines inside the ParseScenario call stay as they are, because the formatter re-indents string literals but does not break them.

Every edit is whitespace, line breaks or include order, so no expectations move. The existing suites are the test: ParseScenario still sets each answer, bad lines are still refused with their line number, the decoding cases still produce the same UTF-16, and the run-sequence tests still compare the same text. After that, a second formatter run should change nothing, which shows that the baseline is stable.